The SQL tokenizer copies the exact text of every token into its own string, even though most tokens are passed through a translation unchanged. On long statements this means many small allocations. Tokens should refer to the original statement text instead of copying it, so that tokenizing and translating cost less.

Today SqlToken::text is a QString that holds each token exactly as written, so tokenizeSql allocates one string per token, spaces and punctuation included. The translator also copies all of these texts into its own output list up front, even though most tokens are never rewritten. Making text a QStringView into the statement removes those copies. The cost is a lifetime rule: the views point into the `sql` argument, so the caller has to keep that string alive for as long as the tokens are used. I am stating that rule in the header comment. The value field stays a QString, because unescaping a literal or taking what stands inside brackets or date delimiters can produce text that does not occur in the source.

Callers that need an owned string have to convert explicitly. nameOf and the function-name lookup both need `toString()`. The isPunct comparison already works against a view. The translator should stop copying every token's text. Its output slots can start out null, meaning "emit the original", and a separate removed flag can mark deleted tokens, because a cleared replacement could not be told apart from "unchanged". The DELETE clean-up and the date-wrapping step both have to respect these two states. While I am in there, a "..." literal has to become '...' as before, but a '...' literal can now be left exactly as written. Tests should cover round-trip output for untouched statements, removed blanks, and quoted literals of both kinds.